When the virtual mouse's battery level or charging state changes, from the panel or through the request handler, the main window does not show the new value until its next periodic status query, up to about 21 seconds later. A demo should show the change at once.

Today the panel's controls call driver_.Run directly, and the app's request handler calls driver->Run too. Neither path can tell the main window's session that something changed, so the battery gauge waits for the next status poll. The fix belongs in the app, which knows the target window. I don't want the panel to learn about sessions. Instead I'll let the panel take an optional callable that carries out an action, defaulting to the driver's Run when none is given. The app then builds one "play" function and hands it to both the panel and the request handler, so the two paths behave the same.

Play runs the action and, only when the run succeeds, the kind is Battery or Charging, and a target exists, calls QueryStatus on the target's session sync. The header needs the action type and <functional>. A test should check that the panel falls back to the driver when given no runner, and that a battery action makes a status query while a DPI action does not.